Importing core swallows every error raised while it flushes the interpreter's stdout/stderr. A script that installed its own stream before importing core can run Python there, and a KeyboardInterrupt landing in it just vanishes. An interrupt or similar non-Exception error should fail the import instead.

Today FlushStream looks up sys.<name>, calls its flush method and then does a bare PyErr_Clear(). That suits the interpreter's own streams. But if a script replaced sys.stdout or sys.stderr before importing core, flush is the script's own Python code. Whatever it raises is discarded, including a KeyboardInterrupt that happens to arrive there. I keep clearing ordinary Exception subclasses, since a failing flush should not break the import. Anything outside Exception should propagate. client::ClearScriptError() probably draws that line already, clearing Exceptions and reporting whether the pending error was something else. When it says no, I call bp::throw_error_already_set() so the error stays set and unwinds out of the module body.

That is only useful if the module init fails on it. Boost's BOOST_PYTHON_MODULE returns the module even when the body raised, so core's init needs to be replaced with one that drops the module and returns null when an error is pending. A test should set sys.stdout to an object whose flush raises KeyboardInterrupt and expect the import to fail with it. A flush raising a plain Exception should still import cleanly.